Several test files each work out for themselves where the test program sits and where the build leaves the real program, one folder above it. The copies differ: one counts folders up in a loop, another appends "\..\" to the path. The tests need one shared, plainly named way to find both folders, so that launching the program and locating its help file agree.

In the frame tests, a local Folder(int up) takes the module path from GetModuleFileNameA and strips the last backslash component up+1 times. Folder(0) is therefore the test program's own folder, and Folder(1) is the one above it, where the build puts Hoshikura.chm. The help test uses both. In another test file, CProgram has its own static Folder() that strips one component. It then launches "\..\Hoshikura.exe" relative to that folder, which leaves the path unnormalised and leaves the "one folder up" rule written a third way. All three encode the same layout. If the layout ever changes, each copy has to be found and fixed separately.

I'll put two named helpers in the shared test support header and source, next to ArtefactPath. One returns the test program's folder. The other returns the folder above it, found by cutting at the last backslash of the first. CProgram then builds its command line from the program folder directly, and the help test uses the test folder as the place to copy the file beside. I'm choosing names over keeping an integer "up" count because callers always mean one of two specific places, and a bare number doesn't say which. The comment explaining where the build leaves the help file moves onto the help test itself. GetModuleFileNameA yields a full path, so rfind always finds a backslash. The existing tests should pass unchanged: the built help file must exist in the program folder, must not open when it sits only in the current folder, and must open when it sits beside the test program. The spawned program must still start and quit cleanly.